Several tests depend on wall-clock timing. One sleeps a fixed 60 ms before checking that nothing was written to disk. Others time a shutdown and require it to end a hanging request in under 30 seconds. On a loaded machine these tests can fail or pass for the wrong reason, and the elapsed-time bound does not show that the held request was actually ended. The tests should check for specific events that can be observed directly, not wait out durations.

Right now the stored-key test calls QTest::qWait(60) and then flushes settings to confirm that loading a key writes nothing. Sixty milliseconds is a guess at how long any deferred save might take. The shutdown test starts a QElapsedTimer and expects shutdown to finish in under 30000 ms, reasoning that the request's own limit is a minute. What that really checks is speed. It does not check the claim, which is that shutdown ends the held request. A machine that is slow enough makes it flaky, and a shutdown that only waits out some shorter timeout would still pass. I'm replacing the sleep with drainEvents(), so pending posted work runs before the flush. For shutdown, I take the connection id of the held request from server.request(before).connection. I attach a QSignalSpy to LoopbackServer::connectionClosed before calling shutdown, then waitFor any recorded close whose first argument equals that id. The server holds the connection open, so a close on that id can only come from our side ending the request. Other connections may close as well, which is why I match the id and not just the first signal.

The memory-consolidation shutdown test has the same pattern and gets the same rewrite. The process and web-view tests are dropping their timers and custom timeouts in the same sweep. QElapsedTimer is no longer needed here. <algorithm> is needed for std::any_of. The tests should pin down that the specific held connection closes and that the state checks after shutdown still hold.